The amber note warning that Num or Den is not a number is hard-coded in Italian, so it ignores the window's chosen language. It should be worded in the current language and follow a language switch right away, even when the texts stay the same.

Today FractionWarning::line caches the whole finished sentence in line_, keyed on num_ and den_. It builds that sentence by concatenating Italian literals with the lenient readings. Two things are wrong. The words are fixed in Italian. And because the cache holds the wording itself, a language change would never show until Num or Den is edited. The costly part is only lenientReading. So I keep the readings in two optional members, numReading_ and denReading_, and work them out again only when a text changes. The sentence I format on every call from text(Word::...) with snprintf into a 256-byte buffer. Long readings get truncated there, which should be acceptable for a one-line note.

The empty case still has to leave line_ empty, so the buffer starts as "". The language table needs the three new format words with two, one and one %s placeholders respectively, and every language must keep that argument order. I also correct the header comment: the note now sits on the control panel's message line, not under the boxes. TargetWarning probably needs the same treatment, since its header is gaining stage1_ and stage2_ for its readings. A test should switch the language between two calls with unchanged texts and expect the new wording. It should also check each of the three combinations of bad fields and get an empty line for two plain numbers.